When the server restarts, the open/high/low records it publishes to the NATS JetStream stream can carry message ids that the last run already used. Inside the stream's duplicate window, JetStream treats them as duplicates and drops them, so the stream loses a restarted run's open/high/low records. A new run's records should always land as new messages.

Today TFormNatsPublisher::Leading numbers each synthetic entry with a counter, synthetic_taken_, which starts at zero in every run. Those numbers probably feed the JetStream message id. After a restart, the first open/high/low records therefore reuse the same ids as the previous run's. The stream's duplicate detection then takes them for resends and discards them. I want numbers that stay distinct across runs without storing anything. I considered reading the last id back from the stream, but that adds a round trip and a failure path at startup. Instead I'll give each run a base of its start time in ms multiplied by 1000, taken from SystemClock().UnixMs() in the constructor, and add the counter to it. A later start lies above the earlier run's numbers unless one run takes more than 1000 records per millisecond it was alive, which is an acceptable bound.

The base is wall-clock, so a clock stepped backwards could still collide. I accept that. The existing test already checks 100 synthetic records out of 200. I'll extend it to kill and restart the server, feed 50 more trades flagged 'O' through a fresh TClientLink, and wait until the stream holds 300. A fresh read must then count 150 synthetic records, which proves the restarted run's records were not treated as duplicates.